Files whose names are not valid UTF-8 cannot be handled reliably on Unix. Paths pass through Qt strings on their way to the system, and a name with stray bytes does not survive that trip. Replacing such a file in place, reading it back, or reporting that it is missing can therefore act on the wrong name or show a garbled one. The atomic replacement, the read-back of the result and the error messages should all use the name's exact bytes: replace that very file, leave no temporary file beside it, and name it faithfully when something fails.

Today AtomicFile is built from a QString. Its errorString is a QString, and the errors thrown through FileError carry QString descriptions. Wherever a path reaches the system it is encoded back, as with QFile::encodeName before faccessat in the output file code. That round trip only works for names a QString can hold. A name holding bytes such as FF FE is not valid UTF-8, so it probably does not come back out of QString as the same bytes. The file that gets opened, replaced or compared may then not be the one the user named, and the message describing it carries the wrong text.

My plan is to keep paths as std::filesystem::path from the point where they enter the text I/O layer, and to keep error text as std::string. AtomicFile, OutputFile and the status checks then hand the system the exact bytes through path.c_str(), and FileError descriptions can hold those bytes unchanged. Messages build the name with DescribedPath instead of joining QStrings. I could instead keep QString and try to make the encoding reversible, but the paths still go through a Qt conversion, and the bytes are still lost whenever that conversion is not lossless. Carrying the native path removes the conversion from the file operations altogether.

The change spreads into the callers. Qt-facing code converts once at the boundary with ToPath: the file engine when it calls PrepareOutput or WriteOutput, when it sets the backup suffix, and when it checks the folder identity through FileStatus. The code page errors call toStdString, since FileError no longer takes a QString. CommitGroup collects newNameIn as a path, so the QString-list membership test becomes a std::find on a vector. In OutputFile, a bare name still needs a folder to work in, which is "." when parent_path is empty. The notOpen and changedMeanwhile messages become plain strings.

The existing tests in this file have to follow the new types. Each AtomicFile is built from a path made with ToPath. The error checks use empty() and find(...) != npos instead of isEmpty() and contains(), and the permission test compares errorString() against a plain "Permission denied". These are mechanical changes. The behaviours they pin stay as they were: nothing shows before commit, the inode and mode are kept, there are no leftovers after cancel or a failed commit, and the file-size limit error says it is too large.

The new test has to prove the bytes really travel. It should take three names in the temporary folder: a plain one, a valid UTF-8 one with é, and one with invalid bytes. It creates each file with ::open and O_EXCL so no Qt conversion is involved, then replaces the contents through AtomicFile. It reads the result back with ReadOnlyFile and checks that the FileStatus id of its linkFreePath matches the target's. It also calls ThrowOpenFailure on a missing variant and expects FileNotFound with a description of exactly "File not found: " followed by those bytes.

Finally the test has to confirm that no temporary file was left behind. I cannot use the folder's Qt-based entry listing for that, because Qt would skip the name it cannot hold. So I count the entries with opendir and readdir, expect exactly three, and then unlink the three files myself so the folder cleans up normally. This all runs under Q_OS_UNIX only, which matches where the raw-byte names matter.